The name "Refusal" means three different things in the project: a type the print reader throws, a function building a save-file error message, and a function asking the engine whether it accepts an answer. Each should get a distinct, descriptive name so that searching and reading are not ambiguous.

In this file, Refusal is a small struct wrapping a PrintFault. Refuse throws it with the message text and the offending widget. ReadPrintout catches it and returns the fault it carries, so a bad field ends the read with exactly one fault. Elsewhere, the same word names QString-returning helpers with unrelated meanings. A search for Refusal therefore lands in three places. Probably the identical names would also clash if these translation units were ever compiled together. I rename this one to PrintRefusal, which ties it to the print reader, rather than qualifying it through a namespace. That keeps every use short and readable.

Only the struct definition, the throw in Refuse and the catch clause in ReadPrintout mention the type. All three must change together, and the compiler will flag any I miss. Refuse keeps its name, and what is thrown and returned stays the same. A test should confirm that a refused field still comes back from ReadPrintout as a PrintFault with the same text and widget.